For MP3 files whose gapless trimming is left to FFmpeg, the reported frame count comes from the MP3 tag's raw figure, which includes encoder delay and padding. It then disagrees with the number of samples actually delivered. The reported length should match the decoded output.

Right now CountFrames picks the tag path based on the codec. Any MP3 with a readable tag returns RawToOutput(raw), where raw is tag->frames * tag->samplesPerFrame. Only the SetGaplessTrim call depends on ownTrimming_. So when ownTrimming_ is false and FFmpeg does the skipping itself, the decoder emits fewer samples than the raw count it reports. The raw figure is correct only when we trim ourselves. I will make ownTrimming_ the condition for the whole tag branch. Then the gapless check inside only needs tag->gapless. MP3s trimmed by FFmpeg fall through to the later counting path, which is probably the container or packet path below.

One case stays unchanged: a non-gapless tag under our own trimming still returns the raw count with no trim set. I still need to confirm that ownTrimming_ is only ever true for MP3. Otherwise ReadMp3Tag would run on other formats, though it probably just returns nothing for them. A test should decode an MP3 with a gapless tag in both trimming modes and check that CountFrames equals the samples actually produced.